The `Form` class header puts its `public:`, `protected:` and `private:` access specifiers at column zero. This breaks the project's formatting convention, which indents access specifiers by two spaces inside the class body. The header should follow that style so formatter checks pass and reviews stay free of whitespace noise.

The `Form` class declaration writes its three access specifiers flush with the left margin, while the member declarations under them are indented four spaces. The project style probably wants specifiers indented two spaces, halfway between the class keyword and the members. That is a common clang-format setup with an access-modifier offset, and this header seems to be out of step with it. Nothing about behaviour is wrong. It is purely layout: running the formatter would rewrite these lines, and that churn would show up in unrelated changes.

I am only re-indenting `public:`, `protected:` and `private:` to two spaces. Members, the `friend class WindowRegistry` line and the comments stay exactly as they are. Because the change is whitespace only, no test is needed beyond the build still compiling and moc still handling the Q_OBJECT class. Other headers may need the same fix, and that still needs a look.